Several source and test files do not match the project's clang-format style. Some lines run past the column limit: the `Pieces::Body()` return, parts of the `RunFile` test tables, an initializer in the round-trip test, and lines in other tests and the fuzz seed generator. Other lines, in the run body reader, are broken earlier than the formatter would break them. Every file should come out as the formatter writes it, so a formatter run leaves nothing behind and later reviews show only real edits. No behaviour, message text or test meaning may change.

Today the test file mixes two layouts. The `Pieces::Body()` return sits on one long line. So do the first entries of `extremes.tape.inputs` and several entries in the refusal tables, such as "built-in level is played before QB00" and "8388609 clock looks". Elsewhere in the project the line-breaking is uneven in the other direction. In the run body reader, the key-input condition in `ReadInputs` and the comparison chain in `SameInput` are split sooner than needed, while the size message in `ReadRunBody` is wrapped in a style the formatter would not choose. The cause is almost certainly that these lines were wrapped by hand, or under a different setting, and never reformatted since.

I want the formatter to decide, not me. Hand-wrapping only the lines that look too long would fix today's overflow but leave the next formatter run with work to do. Any later edit to these files would then carry unrelated whitespace noise. So I run the formatter over every affected file and take its output as it comes.

The one place this looks odd is the table in `BodiesNoQuibboWroteAreRefusedInOneLine`. There, many `[](Pieces& p) { ... }` entries that would fit on a line get broken into a multi-line lambda body, mostly ones whose body holds a nested braced list such as `Cat({...})`. Meanwhile neighbours like `p.flags = {6}` and `p.tail = {0}` stay on one line. I could restructure the table to avoid that, say by pulling the byte pieces into named locals. That would change the test's shape for a purely cosmetic reason. Fighting the formatter with per-line off markers would be worse, so I accept the expanded form.

The risk in a pure reformat is changing meaning by accident, so I check the places where a break falls inside an expression. In `ReadRunBody`, the "the run is larger than any run" message is split only at `+` operators between string pieces, so the assembled text is unchanged. The `&&` chain that reads seed, start level, flags and words keeps the same order of calls, and short-circuit order is what matters there. The trailing comment "not a level: still played" in the run-levels test moves with its statement onto the continuation line. The expected strings in the file-IO table, including "the run is damaged: the link's code unpacks to more", are only moved to their own lines, not edited. In my test file, every `why` string keeps its exact bytes and every lambda body its exact tokens, including the `[key]` captures.

Besides this file, the same formatter pass touches the run-levels test, the file-IO test, the fuzz seed generator's `RunSeeds`, and the run body reader. Other files in the project may also need a pass, which I will find by running the formatter across the tree rather than guessing.

No new test is called for. The existing suites are the guard: every `RunFile`, `RunFileIo` and `RunLevels` case should pass exactly as before, with the same refusal messages matched. The remaining check is that a second formatter run over the tree changes nothing. That is what keeps the files from drifting again.